The command-window tests (rebuild, print worksheets, closing the print window) state one fact per assertion line. Related checks sit in long runs of separate EXPECT lines, and one check restates what the line before it already proves. That makes the tests slow to read and hides what each step is about. I want these tests to read as one statement per observed state, with the same facts checked and nothing redundant left. The other GUI test files are getting the same tightening, so this file should follow the same style.

The rebuild test in CommandWindows checks several widget states one at a time. Before any choice, it asserts that cmdExecute is disabled and, on the next line, that fraConfirm is hidden. After the first press it asserts, each on its own line, that cboReBuild is disabled, that fraConfirm is visible and that frmViewB is still loaded. The focus check sits between those lines. After the rebuild it again checks fraConfirm and cboReBuild separately. The print test compares the parent title and the window title in two EXPECT_EQ calls, and checks w->isEnabled() and !ui.script.Busy() apart. The close test checks tmrMDIClose->isActive() and its interval of 500 on two lines. Each group describes a single moment: "nothing chosen yet", "warned once", "done", "usable again", "close timer armed". Reading them as two or three lines each blurs that.

My plan is to fold each group into one assertion. Boolean states join with && inside one EXPECT_TRUE, and the two titles become one string, parent title plus "/" plus window title, compared with "Print Worksheets/Select Worksheets To Be Printed". The other test files are changing the same way. They use std::pair, std::tuple and std::vector comparisons for values, and && or || inside one EXPECT_TRUE or EXPECT_FALSE for flags, so this file should match them. The focus check, the Beeps count and the Rows checks keep their own lines. They are values whose printed mismatch is worth keeping, and they are not part of a single flag group.

The cost is diagnostics. A failed combined EXPECT_TRUE only says the whole expression was false, not which part was. I accept this for flags, which are quick to probe in a debugger. That is also why I keep the value checks, such as the Rows table and the prompt text, as separate EXPECT_EQ lines. The title concatenation keeps both strings visible in a failure message, so nothing is lost there. In principle a "/" inside a title could make two different pairs compare equal, but these titles are fixed captions without one.

I am dropping one check. At the end of the close test, once QTest::qWaitFor has seen the QPointer parent go null, the test also asserts that frmImportMDI is no longer loaded. The parent is the frmImportMDI instance, so its destruction very probably means the form registry no longer holds it. The extra line adds nothing the wait has not already shown. I should still confirm that Is_Form_Loaded cannot outlive a deleted widget. If the registry can hold a stale entry, that check is not redundant and should stay.

There are edge cases in the && chains. Short-circuiting means a later operand may not be evaluated. In the warned-once group, gui::Is_Form_Loaded("frmViewB") now runs only if the widget checks pass first. That is harmless as long as Is_Form_Loaded has no side effects, which it probably does not, but it is worth a glance. The order of operands doesn't change meaning, so I keep them in the order the UI reaches those states.

What the tests must still pin down is unchanged. After the first press there is exactly one beep, the combo is locked, the confirmation frame is shown, the sheet window stays open, focus is on Cancel and data is untouched. After the second press there is the success prompt, the window is closed, the data is rebuilt and the dialog is reset. Printing goes in list order and the window stays usable. Closing the print window arms the parent's close timer at 500 and then the parent disappears. Every one of these facts must still appear in some assertion, just fewer lines of them.